The Win32 test window that the tests start under Wine (usage: title, left, top, width, height) can only open as an ordinary window, so other windows can cover it. Tests that need a window to stay above every other window, likely including the program's own, have no way to ask for one. The helper should accept an optional trailing `topmost` word that keeps its window above all others. The usual five-argument call must behave exactly as now, and any other extra argument should still be rejected.

Today WinMain splits the wide command line with CommandLineToArgvW and returns 2 unless argc is exactly 6, counting the program name. It creates the window with no extended style, passing 0 both to AdjustWindowRectEx and to CreateWindowExW. The window therefore always sits at the normal z-order. The main window now makes a tooltip with WS_EX_TOPMOST, so a test that wants a window guaranteed to stay on top probably needs this helper to produce one too. That part is my inference.

I will accept argc 7 only when argv[6] compares equal to L"topmost" with std::wcscmp. Any other seventh word, or any other count, still returns 2, so a typo fails loudly instead of quietly giving a normal window. The flag becomes a DWORD exStyle, WS_EX_TOPMOST or 0, passed to CreateWindowExW. I set the style at creation rather than calling SetWindowPos afterwards because the helper already has one creation call to extend.

I also pass the same exStyle to AdjustWindowRectEx. Topmost adds no frame, but it keeps the outer-size calculation in line with the style actually used. That way the client area stays WIDTH x HEIGHT in both modes, as the header comment promises, and that comment needs to document the new optional word. I still need to check whether <cwchar> has to be included for std::wcscmp. A test should pin down two things: a topmost helper window stays above a window opened after it, and a bad seventh argument exits with code 2.